Every process-wide value that tests or callers can override, such as the account service settings, the default HTTP session configuration, the shared geocoder, the main bundle and the standard user defaults, guards its own static with a hand-written mutex. Each copy handles lazy creation and replacement slightly differently. I want these values to share one consistent way of being read, replaced and restored. The account settings must keep reporting a generation that tells readers when they have changed.

Here the settings live in a local State struct that holds a mutex, an optional replacement and a generation counter. replace() swaps the optional and bumps the generation under one lock. current() copies the replacement under that lock and falls back to buildDefaults() outside it. generation() takes the lock just to read the counter. The other singletons repeat the same pattern. I am moving them all onto a shared ProcessSlot whose set() returns the previous value, so replace() can hand back what was there before as it does now. A single helper is better than tidying each mutex in place, because it removes the duplicated locking and lazy creation in one go.

The generation can no longer share a lock with the value. I keep it as a separate std::atomic counter and increment it only after set() has stored the new settings. That way, anyone who observes the new count also finds the new settings, provided the slot's own synchronisation holds, which I should confirm. The reverse order can now happen: a reader may see the new settings while the count is still old. A consumer that caches by generation will then just refresh one call later, which is harmless. current() moves the copy out of get() and still builds defaults when nothing has been replaced.

Tests should check that:
- generation rises on every replacement, including the restore when ScopedAccountServiceSettings ends;
- current() returns the override inside the scope;
- the earlier value or the defaults come back afterwards.